The dictionary preparation tool can already write the English word list, the WordNet list, the commonness scores and the word pairs. It has no way to say what the English words mean. kkbuild is learning to take meaning lists ("FORMS<tab>WORD:WEIGHT ..." lines) and build a meaning index for searching by meaning, but nothing produces those lists from WordNet's definitions and relations. Add an option, --meaning FILE, that writes such lists for the words of --english. Like --scores and --pairs, it should refuse to run without --english.

Right now run() parses a fixed set of value-taking options: --english, --wordnet, --american, --british, --wordnet-dir, --scores, --pairs, --scowl-dir and --language-model. It then opens one Output per requested file and writes each file in turn after the DictionaryPreparer has done its work. --scores and --pairs are companions of --english. The code checks that --english is present before doing anything expensive, and fails with a message naming both options if it is not. Nothing here turns WordNet's glosses and relations into anything kkbuild can consume, so the new --meaning input of kkbuild has no source.

I'll put the WordNet reading and the weighting in a separate kea::prepare::MeaningLists class with its own header. That keeps run() as a thin sequencer. The work is different in kind from scoring or pairing, which need the language model and Commonness; meaning only needs the WordNet data files. I could hang it off Commonness because it already reads WordNet. But Commonness only cares about lemmas, exceptions and counts, and meaning needs the data files' definitions and pointers, so a separate loader is cleaner. The lemma and exception parsing is moving into a shared WordNetMorphology with a readWordNetFile helper. MeaningLists can probably reuse that for folding inflected forms, but I still need to check it covers what I need. Meaning does not need the model or the SCOWL data, so the block guarded by scores/pairs should not start loading them just because --meaning is given.

The changes in run() follow the existing pattern. I add meaningOut to the option variables and --meaning to takesValue, and assign it in the value dispatch. I widen the --english requirement, and its message, to cover --meaning. I open the meaning Output next to scores and pairs, so that a bad path fails before any heavy work. Then I load the MeaningLists from wordNetDir early, for the same reason: a missing WordNet file should stop the run up front, not after the English list has been prepared. Finally, after pairs, I call meanings.write(meaning.stream(), preparer.headwords()), commit, and report the line count as "meaning documents" in the same style as the other outputs. Passing the preparer's headwords ties the documents to exactly the words that end up in --english, which is the point of the --english requirement. I need to confirm that headwords() exists on the preparer, or add it there.

The usage text gains an entry for --meaning. It describes the format as "FORMS<tab>WORD:WEIGHT ...", matching what kkbuild's help now says its --meaning expects.

For edge cases: wordNetDir may be the default or user-given. Load errors should come back through error as for the other sources, ideally with the same package hint Commonness adds. The meaning Output must only be committed on success, like the others, so a failed run leaves no half-written file. --meaning with only --wordnet must fail with the widened message. And the same file given for --meaning and another output is worth thinking about, though the existing checks only compare --english with --wordnet.

Tests should pin down a few things. --meaning without --english fails with the new message. An unreadable WordNet directory fails before any output is committed. On a small fixture WordNet, every written line starts with a headword's forms, has a tab, and has WORD:WEIGHT tokens. The reported count matches the number of lines. And kkbuild accepts the produced file.